The naming in the command-line code does not follow one pattern, and neither does the rest of the program. In CommandLineOptions every field is capitalised except `report`. Some file-local helpers begin with a capital letter, such as CheckWeb and CheckBroker, while their neighbours such as checkFullScreen and checkDumpDir begin in lower case. Readers trip over this, and new code keeps copying whichever form happens to be nearby. The naming should be made consistent across the command-line reader, the program's entry point, the prompt helpers and their tests. The program must behave exactly as it does now.

At present the option reader maps each value option to a field of CommandLineOptions. The fields are ConfigDir, Layout, Replay, Dump, Record, Rate and so on, all capitalised, and then there is `report`, the race report's PDF file, in lower case. The same file has validation helpers: checkFullScreen, checkReadable, checkConfigDir, checkAppendable and checkDumpDir all start in lower case, but CheckWeb and CheckBroker start with a capital. Nothing is broken, but the split makes every reader stop and check which spelling applies.

The convention the code mostly follows already is clear. Data members of the options struct are capitalised, and free functions start in lower case. So I rename the field to Report, and I rename CheckWeb and CheckBroker to checkWeb and checkBroker. I keep the struct's convention rather than lower-casing all of its fields, because nearly every field already has a capital and the field names reach into other files. Renaming the one odd member touches far less.

A rename only compiles if every use moves with it. In this file that means valueField's return for "--report", the guard in checkFullScreen that refuses --fullscreen with --report, and the two uses in checkOptions: the check that --report needs --replay or --dump, and the checkAppendable call. Outside this file, the struct declaration changes, and so does main, which reads options.Report to decide whether to run offscreen. writeDumpFiles reads m_options.Report too. The same call in writeDumpFiles also uses controller.chartSource, which is a member of another type and probably has to follow the same convention. I will look at where it is declared.

Since I am already enforcing the free-function rule, I fix the other capitalised free functions as well. In the entry point these are ProgramArguments and ReportNoDisplay. In the prompter they are WorkingWindow, SomeWindowStaysOnTop, PlaceOver and RunModal. In a header there is PictureName, and StoredText is called from a test. Declarations in headers need a search for other callers before I rename them. The user-facing strings, such as "--report needs --replay…", and the option spellings stay exactly as they are. Only C++ identifiers change.

No new behaviour means no new test is needed. The existing command-line tests should still pass unchanged, especially those for --report without --replay or --dump and for --fullscreen combined with --report. The test that calls storedText must build against the new name. A clean build of the whole tree is the real check, because a missed use shows up as a compile error rather than a wrong result.